The squared-harmonic analysis should accept a call without a frequency array and instead use the harmonic frequency estimates already held in the analysis record, giving exactly the same amplitude fit. Callers shouldn't need to copy those estimates out just to pass them back in.

Today getsqharmonics probably expects the caller to supply the harmonic frequencies. In the adapted path those frequencies were already estimated and kept in the record passed as the last argument, so the caller round-trips data the routine could read itself. I plan to treat a null frequency pointer as "take the estimates from rec". I won't add a separate entry point, because the existing argument list already carries both sources. I also need to check what happens when both the frequency pointer and rec are null. That case should probably fail with a nonzero return, not dereference anything. The other nullptr in the call is probably the phase output, which should stay optional.

The test in HarmonicRecovery should reuse the same signal, centre, f0 and K, pass nullptr for the frequency array, and check that the return is 0. It should then require each amplitude to match sqamps exactly, not within a tolerance. That proves the same frequencies feed the same computation.